Several mutation operators spell out the same FieldDR error texts inline, word for word, and some headers redefine identical message macros. Copies can drift apart silently. I want each shared message written once, so every operator reports the same wording and raises the same errors as before.

This header currently defines ORV_TEXT_ENCODING_RI and ORV_TEXT_FIXTYPE. belljolt, flatjolt and diffjolt keep using both names, so they are probably already provided by a common header. I need to confirm that before I drop the copies here, or those files stop compiling. I then add ORV_TEXT_FIELDDR_NDARRAY for the "FieldDR must be an array" text, copied verbatim from belljolt, flatjolt and tradejolt. I also add ORV_TEXT_FIELDDR_CHROM_COLS for the "FieldDR and OldChrom disagree" text that names 旧种群染色体矩阵, which breedjolt, curvejolt and diffjolt share.

belljolt's column message says 旧种群的列数 instead. It should map to ORV_TEXT_FIELDDR_DISAGREE, not CHROM_COLS, so its text is unchanged. That macro and ORV_TEXT_FIELDDR_3ROWS are defined elsewhere, which still needs a check. The rows messages in flatjolt and tradejolt use different wording, so they stay inline. A test should compare each operator's FieldDR error strings with the current ones.